Tag text from MP3 files is held as UTF-16 strings, while the rest of the player (WAV tags, playlist entries) is moving to UTF-8. Titles, artists and albums read from ID3v2 frames in any of the four text encodings, and from ID3v1, should come out as valid UTF-8 std::string. Malformed input should still give clean text. That means stray surrogates, invalid UTF-8 bytes, odd-length UTF-16 and UTF-16 without a byte-order mark. Numbers such as track and year must keep parsing. This lets callers handle one string type, with nothing broken to display.

Today `DecodeText` builds a `std::u16string`, and the frame's encoding byte picks the path. Encodings 1 and 2 collect UTF-16 code units up to the first zero unit. A byte-order mark, when present, sets the byte order. Encoding 3 goes through a local `AppendUtf8` that turns UTF-8 into UTF-16 by hand. Anything else is widened byte by byte as ISO-8859-1. `Store` then puts that text into the `Tag` fields, and `LeadingNumber` scans it with `u'0'`-style comparisons. A UTF-16 frame's code units pass through without any check, so a lone surrogate ends up in the tag as it is.

The need is that tags should be UTF-8 everywhere. The WAV reader and the playlist code are becoming UTF-8 at the same time. If ID3 alone stayed UTF-16, callers would have to convert per format. I want `DecodeText` to return `std::string` in UTF-8, with `Store` and `LeadingNumber` taking `std::string`. The `Tag` fields presumably change type too. Every place that reads `title`, `artist` or `album` probably still needs a look after that.

I don't want to keep a private UTF-8 decoder in this file. The shared helpers in base/Utf8.h already exist, so I use them. UTF-16 frames gather into a temporary `std::u16string` and go out through `ox::Utf8`. UTF-8 frames go through `ox::Utf16` and back through `ox::Utf8`. That round trip is a little wasteful, but the rules for replacing bad bytes and lone surrogates then live in one place. Latin-1, and any unknown encoding byte, go through `ox::Latin1ToUtf8`. The comment above `DecodeText` should state these rules, including that encoding 1 with no byte-order mark is read as little-endian, the way most Windows taggers write it.

The edge cases are the point of the test rework. Encoding 1 has three forms: FF FE, FE FF, and no mark. Encoding 2 is big-endian and encoding 3 is UTF-8. A proper surrogate pair must become one four-byte character. High and low surrogates split by other text must each become U+FFFD. An odd last byte of UTF-16 is dropped, so "A\0B" gives "A". Text after a zero terminator ("junk") must not leak into the result. Empty UTF-16 and empty Latin-1 frames give an empty string. Invalid UTF-8, a lone 0xFF plus a sequence cut off after two bytes, is pinned as "a", U+FFFD, "b", then two replacement characters.

I'll turn the old per-version test into a table. Each case runs through v2.2 (TT2), v2.3 and v2.4 (TIT2), with a SCOPED_TRACE naming the case and version. Numbers still need coverage on their own. A v2.3 TRCK of "7/12" gives track 7. A UTF-16 TYER of "19" gives year 19, which shows `LeadingNumber` works on UTF-8 made from UTF-16. A v2.4 TDRC of "2004-05-06" gives 2004. The loop over frame sizes of 128 and more stays, now reusing the first case's Latin-1 frame for the artist.

The other tests move from `u"..."` literals to plain UTF-8 literals. The cases are unsynchronisation, the extended header, data-length indicator and compressed frames, lying sizes, and `ReadV1`. The ID3v1 test gets a non-ASCII artist byte, 0xC4. Its expected value "V1 \u00c4rtist" shows that version 1 fields come out as Latin-1 converted to UTF-8, not as raw bytes.